When a picture file opens but fails partway through reading, adding it as a raster layer should be refused and the user should see a "Load image failed" message, as with other bad pictures. Saving a layer document to a file that cannot be written should likewise report "Save file failed" and pass the error on, so the document is not kept as if saved.

The test in this file already checks that unsupported or broken pictures give zero layers on a fresh CSFMap and leave ui.messages() empty. It does not cover a file that opens fine and then fails during the read. I want a dependable way to produce that without mocks. A symlink named unreadable.jpg that points at /proc/self/mem does the job: it opens, but reading from offset zero fails. AddLayerFromFile should then return layer_refused and post exactly one message. Its text is "Image load.." and its caption is "Load image failed...\n". Afterwards I clear the ui so the rest of the test starts clean.

The export side changes alongside this. Writing to a read-only CMemFile has to throw CFileException and record "Save file failed...\n" with the same text. So read and write errors during I/O probably need to be caught in the loader and the writer, reported, and on save rethrown. The load path is Linux-specific because it depends on /proc, which is probably worth a look if the tests run elsewhere.